A script can load or store very large string variables through the engine's typed and named accessors. Today that copying costs nothing against the per-step work allowance. Every variable copy should count toward that allowance, so that one step cannot stall a frame by moving huge strings around.

Right now ScriptEngine::LoadTyped turns the name into a reference and calls LoadVariable, and StoreNamed sets the name and calls StoreVariable. Neither charges anything. The expression evaluator and TextWindowSprite's GetStr/SetStr are being moved onto the shared work budget, so these two paths would be among the ways left to copy a variable for free, along with ConditionalJump's direct LoadVariable of the evaluator's result. For loads I charge what the copy will actually cost, which is the stored entry's size from StoredVariableBytes. For stores I charge value.text.size(). In both cases I call Work().Take before the copy and return false if it is refused, so an over-budget step fails the access and does not do the copy and then complain.

Edge cases: a missing entry costs zero and still reaches LoadVariable's own failure. Non-string values probably have empty text, so they cost nothing on store. A test should check that a step that has used up its budget gets false from StoreNamed and LoadTyped and that the variable is left unchanged.